The message dialog has several problems with how it looks and behaves. It can measure its text on one screen and then appear on another. An unshown form is sized before the style has polished it. A centred form can land one pixel off. The text scroll area is a Tab stop even when there is nothing to scroll. Tests also have no way to pretend a screen reader is running. The dialog should size itself for the screen it actually appears on, and Tab should only stop on the scroll area when it can scroll.

Right now the dialog lays out its text for a monitor choice, not for the screen the form will really show on. PlaceForm chooses that screen separately: for CenterPos it uses the main window's screen, for ScreenCenterPos or negative coordinates it uses the monitor, and otherwise it uses the screen nearest the point. The two can disagree, so the width and dpi scaling come out wrong. I will pull that same choice into a PlacementScreen helper in this header and have LayoutText take a QScreen. The dialog then has to keep its position and monitor. EnsureSized should polish the form and activate its layout before adjustSize, and it should skip forms that are already visible. Centring should compute the offset from topLeft, because center() rounds toward the top-left.

TFitScrollArea starts with NoFocus and gets a resizeEvent override that switches it to StrongFocus only while a scroll bar is visible to it. ActiveScreenReader becomes ScreenReaderActive, and OverrideScreenReader takes a std::optional, so the header needs <optional>. Any callers of the old name still need a look. Tests should pin down four things:
- PlacementScreen returns the right screen for each kind of position.
- The tab-stop flags follow the override, and passing nullopt brings back the system's answer.
- The scroll area's focus policy changes when long text makes it scroll.
- An odd-sized form is centred exactly.